When a watched COM object is reached through a proxy, because its class's threading model keeps it out of the calling apartment, the module watch pins the COM runtime DLL instead of the server DLL. That pin is pointless and may interfere with unload accounting. The watch should skip COM's own modules, the way it already skips the program itself.

ModuleWatch::WatchAddress takes a reference on whichever module contains the given address, using GetModuleHandleExW with the from-address flag. It ignores the main executable, skips modules it already holds, and otherwise keeps the handle in modules_. The address is probably taken from an object's method table. For an in-apartment object that table lives in the server DLL, which is what we want to hold. For a proxied object the table belongs to the COM runtime, so we end up pinning combase or one of its companions. Those are never candidates for the CanUnloadNow-style bookkeeping this class does, and they would sit in modules_ as if they were real servers.

I'll add a small fixed list of runtime module names: combase.dll, ole32.dll, oleaut32.dll and rpcrt4.dll. Each entry is compared against GetModuleHandleW for that name, and a match is treated like the program itself. Comparing handles avoids string matching on paths. If a runtime DLL isn't loaded, GetModuleHandleW returns null, which can't equal a real handle, so that case is harmless. Because `held` is an RAII handle, returning early releases the reference we just took. A test should watch a proxied object and check that nothing is added, and also check that an in-apartment object still pins its DLL.